Today the JSON reader hands back only the decoded text of each string or key. A caller cannot see how that string was written in the source: where it stood, or which escapes it used. That rules out finding where a key sat, and it rules out reusing the exact source bytes. Callers want the written form of the last string or key read, and access to the whole text. They also want to be able to decode a saved written form later, after the reader has moved on.

At present readString scans plain bytes. If it meets the closing quote first, it returns a view into the text. Otherwise it hands off to readEscapedString, which copies the plain prefix into unescaped_ and then walks the rest by advancing position_ directly. It decodes escapes, \u pairs included, and checks control characters and UTF-8 as it goes. Because that loop is bound to the reader's own position_ and unescaped_, no one can decode a stretch of text after the fact, and the span a string covered in the text is thrown away.

I plan to turn the loop into a static unescape(p, end, out). It appends the decoded text to out, applies the same strict checks, and returns a pointer to the closing quote. readString can then record written_ as the span from start up to that quote, in both the plain case and the escaped one. A public static unescaped(written, scratch) can call the same helper. It returns written itself when there are no escapes and scratch otherwise, relying on the closing quote still following the view in the text. Sharing one routine means a saved form decodes exactly as the live read did. I also want a text() accessor that covers the byte order mark, to match offset().

The test should check a key with \", a plain string, \u escapes including a surrogate pair, \/ and \n, raw multibyte UTF-8, and an empty string. Each case needs the pair of written form and decoded value. After another nextKey call, each written span found in the text must still decode to the expected value through unescaped.